When a list is saved over an existing file while running as root, the new file should end up with the same mode, owner and group as the file it replaces. Today only the owner is reliably checked, and a file whose owner or group is root while the other is not may come back with the wrong group or owner. Saving as root must never silently change who owns a list or which group can read it.

The current test writes "list.tsl" with mode 0640. As root it hands the file to nobody:nobody and narrows the mode to 0600. It then saves and compares mode and st_uid against the expected owner. It never checks st_gid, and it only tries the case where both ids are nobody. A save that restores only the owner, or that skips restoring an id because it already matches the saving process (root, 0), would still pass. The mixed cases nobody:root and root:nobody are exactly where that kind of shortcut goes wrong. I still need to look at how the save path copies ownership onto the replacement file, and probably fix it so both ids are always carried over.

I will turn the test into a loop over three owner/group pairs: {nobody, nobody}, {nobody, 0} and {0, nobody}. Each pass rewrites the file, records its stat as the baseline, and re-records it after the root-only chown and chmod. Comparing against that baseline works both with and without root. Without root the file keeps the test user's own ids, and the test still checks that a save changes nothing. Every pass asserts that the contents equal SerializeList(session) and that mode, uid and gid all match the baseline.

Each pass also asserts that "list.tsl" is the only name left in the directory, so no temporary file is left behind after any of the saves. Reusing the same path across passes does not show that a second save over a file the program wrote itself keeps its ids, because each pass rewrites the file and records a new baseline before saving.